Test code currently has to patch the route table by hand: it swaps in its own binding for "/presentation" so that the screen finds the right services. The route table should come already wired to the caller's services and router. Tests would then exercise the real wiring instead of a hand-made copy.

Today the test iterates AppPages::pages() by value. For the "/presentation" route it replaces r.binding with a lambda that builds a PresentationBinding over the local services registry, then adds every route to the router. This means the route table on its own cannot produce a working presentation binding. Every caller has to know the route name and rebuild the binding, and the test ends up checking a reimplementation rather than the table's own factory. The fix I want is for pages to take the services and the router and return routes whose screens and bindings already use them.

Once the table is built that way, the test can take each route by const reference and call addRoute directly, with no name check. Other callers of pages() probably need updating to pass services and router. Whoever builds the table should keep those objects alive as long as the routes live. The test should still pin down that push("/presentation") succeeds and that the media views behave as before.